When the program crashes or is killed, any unsaved edits in open table windows are lost. Each table window with unsaved changes should keep a recovery copy, so the work can be brought back after the next start.

Today MainWindow::addTableWindow only wraps the new TableWindow in an MDI sub-window, sets delete-on-close and the icon. Nothing in the frame knows about recovery, so a table's pending changes exist only in memory. The frame needs to hold an optional recovery store. A raw RecoveryStore pointer that defaults to nullptr, with setRecoveryStore and recoveryStore accessors, fits that. The store is probably owned by whoever builds the frame.

addTableWindow is the single point every table window passes through, both new ones and, probably, opened ones. So that is where I attach a table copier, passing the window, the store and ProgramFolder(). I do this rather than wiring each creation path separately. When no store is set, nothing is attached, which keeps tests and other setups that build a bare MainWindow working as before. I should check that the copier's lifetime follows the window. It must not outlive the window or the store, especially since WA_DeleteOnClose destroys the window. A test should cover both cases: with a store set, an edited table leaves a copy; without one, no copier is attached.